When the settings file can't be read or holds no settings, the app quietly treats it as empty. It only sets the file aside later, at the first write, and never tells the user. A failed save goes to a log at most. Users should be told when their settings were unusable and where the old file went. They should also be told when saving stops working.

Right now UserDefaults::openFile reads the file with JsonFile::read. It keeps the values only if the read succeeds and the document is an object. Anything else is silently ignored. The damaged file survives only because writeKeepingDamaged renames it aside on the first write, which may come much later or never. The user is never told. Nothing cleans up leftover temporary files from an interrupted write either. writeFile reports a failure once through m_failureReported, which is a developer-facing message, not one the user sees.

So I want openFile to call JsonFile::removeLeftovers on the write destination first. Then, for any status other than Missing where the content is not a usable object, it should call JsonFile::setAsideDamaged with a reason at load time. The reason is the read error, or "it holds no settings" when the file parses but is not an object. A missing file stays silent, because that is the normal first run. I'll use writeDestination(path) rather than path so the set-aside file lands where the writes go. writeFile should hand every result, empty or not, to StoreProblems::instance().saveEnded. That lets it say the problem once and clear it when a later write succeeds.

The other stores (activation, substyles, font lists) get the same treatment. Tests should cover these cases:
- A corrupt file is moved aside at open, not at the first write.
- A non-object JSON file is moved aside with the "holds no settings" reason.
- A missing file produces no report.
- A failing save reports once and clears after a successful one.